Keys can't be rebound today. Someone on an AZERTY keyboard, or anyone with different habits, is stuck with w/a/s/d and the other built-in keys. The field of view is also fixed, and a game pad has no setting for how fast its stick turns the view. The wanted outcome has three parts. The settings file should let each action take one or more keys, with clear errors for unknown key names and for keys already claimed. The field of view and the pad's look speed should be settable. The help text should list the key settings and the pad's controls.

Right now the option parser works from one fixed, null-terminated array, kLongOptions. That array feeds getopt_long, optionById, optionByName and the prefix listing in longOptionsStartingWith. isSetting lists exactly which options a settings file may carry. There is no way to name a key for an action, and nothing for field of view or pad look speed. The key table already has per-action facts. The header now exposes actionOfKey, unbindKey and keyOfName publicly, so the pieces for a key setting exist. The options layer just never reaches them.

I want one option per action, key-<settingsName>. I don't want to hand-write a dozen entries that would drift from the key table. Instead I'll build the long options once, lazily, in a function. It takes the fixed entries, then one per action in table order with ids from kKeyFirst upward, then the terminator. The option struct holds a const char*, so the names must outlive the vector. They go in a separate static vector of strings that is built first, so the pointers stay valid. Every place that walked kLongOptions now calls longOptions(). isKeyOption gives a simple range test for the ids. This keeps the action enum and the settings names the single source of truth.

For parsing, readKeys splits the value on spaces and tabs. Each word goes through keyOfName. Duplicates within one line collapse. An empty value is refused with "needs one key or more". An unknown word is refused with a message listing the accepted names. The clash rule matters. If another action already holds the key only by default, the new line quietly takes it. If an earlier user line gave the key to another action, the line is refused, and the error names that action. keysSetByUser is a bitmask over actions that tells these two cases apart. Only after every check passes do I unbind each key and bind the whole list. A refused line therefore changes nothing. Because bind replaces the action's list, a default key the user didn't repeat, such as 'a' for turning left, drops out.

Key options are refused on the command line with "belongs in the settings file". A clash there would have no line to point at, and keys are a lasting preference anyway. They still count as settings in isSetting through the default branch. applyOption's default branch does the same and sends key ids to readKeys. Field of view and pad look speed use readDecimal with their bounds. Field of view uses kNarrowestFieldOfView and kWidestFieldOfView, defined elsewhere; the help text says 30 to 100. Pad look speed uses new constants from 10 to 720. ProgramOptions needs fieldOfView, padLookSpeed and keysSetByUser. Those belong in the header, along with a pad input formatter, formatPadInputs.

The help grows too. It gets the two new options and a sentence on key lines with one example. It also gets the action names, wrapped to 80 columns as the key settings are listed, and a pad section made of the sticks plus each action a button has. The existing help test checks that no line says "sound off and on" when no key mutes. Now the pad list may mention mute, so that test has to limit itself to the part before "A game pad".

Tests should pin down several behaviours. Multiple keys per line work, with names in either case. A default key disappears from its action once that action is rebound. A default key claimed by another action moves silently. A clash with an earlier user line gives the exact error text. Unknown names and empty values give their own exact messages. Most of these run through applySettingsLine in sequence.